Every test card is formatted with the same FAT serial number, 1A2B-3C4D, and the device tests expect that serial in the listing and in the backup path. When tests run side by side, their mounted cards look identical. A backup kept for one card can then land in the folder of another, and listing checks can match the wrong card. Each test card should have a serial of its own, and the tests should expect that card's serial.

Today FatCard runs mkfs.vfat with the fixed -i value 1A2B3C4D. The device tests hard-code "1A2B-3C4D" in two places. One is the expected listing line after the mount point, "fuse.fusefat, label TOMTOM, serial …". The other is the backups path, backupsFolder()/1A2B-3C4D/<today>/DATA.CHK. Backups are keyed by serial, so cards from parallel tests share one folder and could clobber each other's DATA.CHK. A listing that includes other tests' cards can't tell them apart either.

I'll give FatCard a random 32-bit serial from QRandomGenerator, passed to mkfs.vfat as eight zero-padded hex digits. A serial() accessor will return it as XXXX-XXXX: upper case, each half zero-padded to four digits, the form the tool prints. Zero padding matters for small values. The tests then build both expectations from card.serial() and no longer use the literal. I'm choosing random over a per-test counter because the cards are made in separate processes, where a counter wouldn't stay unique. A random clash between two cards is possible but very unlikely. The header comment on FatCard needs updating too, since it still promises the fixed serial.